On boards larger than 4 x 4 the solver does not reliably find the short way home when a position is only a few moves from solved. A board where the blank has been walked a handful of cells away from home, without crossing its own track, should come back in exactly that many moves. Instead, the staged solving may spend extra moves shuffling pieces. I want such nearly-solved positions to go straight back, and random boards to stay correct across more board shapes. Users notice when a hint or auto-solve wanders on a board that is almost done.

The large boards are solved in stages of lines. From the comments, some lines are straight, some are bent, and sometimes bent lines cover the short side before straight lines finish the longer one. Each piece is placed by a cheapest-path search. In that search a step costs StepCost, and a pushed piece costs PushCost more or less depending on whether it leaves its home further behind or comes nearer. The end of the search is biased towards a single cell that may come next. That bias is local. When nearly every piece is already home, nothing forces the placements to undo the displacement in the fewest moves. A piece one cell off can get carried round by the blank while the solver places a neighbour, and the answer grows.

The cleanest way to pin the expected behaviour is a position whose optimum I know without a search. I start from home and walk the blank along adjacent cells that never repeat. Each moved piece then sits on the blank's previous cell, which is next to its own home. Every step moves exactly one piece, and each displaced piece needs at least one move, so the number of cells walked is a lower bound. Reversing the walk reaches that bound, so the solver's answer must have exactly the walk's length. I'll build these positions with a small helper, walkedFromHome, which swaps the blank along the cell list. The test then checks that solve succeeds, that replaysHome accepts the steps, and that the step count equals the walk length.

The cases should hit the stage structure at different points:
- a single step on a 10 x 10, landing in the last region;
- a walk up the last column, so displaced pieces belong to two stages' lines and each ends one cell below home, last in line;
- a walk that sweeps the whole bottom row and then the first column to the top-left corner, so every piece of the first bent line moves, the bend first;
- a straight line on 7 x 6 that comes after two bent ones and closes at its bottom end;
- a walk up the last column and into the top row.

I don't want to special-case "already nearly solved" inside the solver, for example by first trying a tiny exact search. That would hide the weakness instead of fixing how placements weigh pushing other pieces. The fix belongs in the placement costs. They are tuned so that a push is worth two thirds of a step, a full step for a piece of the line being solved, and one more step for each cell between the blank and the next piece. The landing search will also take a set of possible next pieces rather than one cell. The benchmark gets flags to run only the random boards, or only the 10 x 10 ones, so the tuning loop stays quick.

Because tuning changes how lines are chosen and placed, the random-board test needs shapes that exercise every mix. Straight lines only are covered by 5 x 4 and 3 x 10, bent lines only by 5 x 5 and 8 x 8. I'll add 10 x 5, 5 x 10 and 7 x 4 for bent lines on a short side followed by straight lines. The existing checks in randomGrids stay as they are: replaying home, and the hint matching the first click.

Finally, the new slot pair goes into the private slots list next to randomGrids. The data column is a QList<int>, which QTest accepts as a column type.